Close every tab and a blank "Untitled 1.pdf" takes their place. If you then open a file, it appears beside that empty tab, which you have to close by hand. The launch starter does not behave this way: it gives way to the first file opened. The blank tab left by closing the last tab should be replaced the same way while it is untouched. A blank tab the user asked for should stay, and so should an edited one.

Today openFiles lets only the launch starter give way. While it is the only untouched tab, it is replaced by the first PDF (new or already open), or by the PDF made from images when there is no PDF. closeTab opens "Untitled 1.pdf" when the last tab closes, but nothing marks that tab as replaceable, so the next open just adds a tab next to it. The fix is to have the workspace treat that blank tab as a starter. A wider rule, such as "any untouched untitled tab", would be wrong, because a blank tab from openNewBlankTab is a deliberate choice and must stay. The header comments on openFiles and closeTab need updating to say this.

The tests should cover several cases. A PDF opened after the starter itself was closed replaces the blank tab. Two PDFs opened after closing every file leave just those two tabs. Images replace it with "photo.pdf". An edited blank tab, for example one with a page rotated, stays. A blank tab the user asked for, left after its neighbour closed, stays. A closed-last tab with another blank tab beside it stays, since it is no longer the only tab. In every case the active tab should be the last file opened.